Returns on a sale are recorded, but their owner cannot get the PDF of the rectifying invoice that each return gives rise to. Only the sale's own invoice can be downloaded. Owners need to download the rectifying invoice for a return, in their chosen language, as they already can for sales.

Today InvoicePdfService can only produce a sale's invoice. It reads the data in one short transaction through m_database.read and then hands the InvoiceDocument to render, which takes care of render turns and the cache. I'll add a second entry point that takes a return id, following the same pattern. Inside the read, SaleReturns requireOwned fetches the return. SaleStore and WorkshopStore requireOwned then fetch the sale and workshop. ReturnBook issued, given the clock time and the sale's vatBasisPoints, yields the issued return, and InvoiceDocumentLoader::loadReturn builds a document that refers back to the rectified invoice. Because I reuse render and do not draw the PDF directly, rectifying PDFs get the same lock-free rendering, per-user turns and caching.

The ownership checks should make a return the owner doesn't hold come out as DomainError NotFound, as the header promises. This still needs a check against what SaleReturns::requireOwned actually throws. Tests should cover that case, a rectifying PDF showing negated quantities and a reference to the original invoice's number and date, and two requests for the same return agreeing on the number, which depends on how ReturnBook::issued handles an already-issued return.